The request builders in the local protection code construct SDK request structs with long positional brace lists, such as operation, workload, resource, a profile, a digest, several std::nullopt values, "success", then purpose, labels and attributes. The reader cannot tell which value fills which field. If the fields of a request struct are reordered, or one is inserted, a value can silently land in the wrong field whenever the types match. The goal is for every aggregate built in this file to name the field it fills, so a wrong pairing is visible in review and breaks the build. Behaviour must not change.

Today each helper in this file (policy_request, protection_plan_request, key_access_request, register_request, evidence_request) returns a braced list that relies on the declaration order of the target struct. Many neighbouring members share a type. workload, resource, purpose and digests are probably all strings or string-like. artifact_locator and decision_id in the register request, and decision_id and occurred_at in the evidence request, are all initialised to std::nullopt, so their order is easy to get wrong without anything noticing. register_and_report builds ArtifactReport the same way, from the registration and evidence results.

The root problem is that positional aggregate initialisation carries no meaning at the call site. An optional placed in the wrong slot, or two string fields swapped, still compiles. The code would then send a request with, say, the purpose in the resource slot, and nothing would fail until a server or a test disagreed. The cleanest fix is C++20 designated initializers, naming each member in declaration order. The compiler then rejects an unknown name and rejects designators out of order, so a later reorder of the struct breaks the build here instead of silently shifting values.

I could instead default-construct each request and assign members one by one. That loses the single-expression return, invites forgotten fields, and needs the types to be default-constructible. A constructor or builder on each SDK request type would be heavier, would touch the platform layer, and would turn these aggregates into non-aggregates. Designated initializers keep the structs as they are and change only how this file spells the construction. I also keep the explicit `= std::nullopt` entries for artifact_locator, decision_id and occurred_at rather than dropping them. Leaving them in records on purpose that they are empty for local flows, even though an omitted member would be value-initialised the same way.

The main edge case is ordering. Designators have to follow the declaration order, so I need to check each struct's member order: operation, workload, resource, preferred_artifact_profile or artifact_profile, key_reference, content_digest, content_size_bytes, purpose, labels, attributes. The exact member names must match, too. The evidence request starts with event_type, not operation. The plan request's profile member is preferred_artifact_profile. The size member is content_size_bytes. The std::move on key_reference and the copy semantics of the other members stay exactly as before, and the "success" literal still goes into outcome. Getting a name or order wrong is a compile error, not a runtime one, which is the point.

The same pattern exists in the sibling local sources: the ArtifactKind constants, LocalContentBinding, LocalTdfAadBinding, LocalTdfManifest, PreparedLocalProtection and LocalDetachedSignatureArtifact. I am converting those in step so the style is uniform across the local module. The build must be on C++20 or later for designated initializers. That probably already holds given the std::expected-style Result and unexpected usage, but the build settings still need a check for every target that compiles these files.

Since behaviour is unchanged, existing tests are the main guard. Tests that exercise the local protection flows end to end would need to cover policy resolution, protection planning, key access, registration and evidence ingestion. They should assert on the fields the SDK client receives, especially that resource, purpose, labels and attributes arrive in their own slots and that decision_id and occurred_at are empty. A fake client that records the requests would pin this down. A successful compile is itself the main check that the designator names and order match the structs.